The boot-entry editing functions in the core build their own failure messages in Vietnamese or English, choosing the wording themselves. The core therefore depends on the UI language, and a caller cannot tell one kind of failure from another without reading prose. I want the core to report what went wrong in a language-neutral form: which kind of problem, plus the detail that matters, such as an identifier or bcdedit's own output. The screens that run these actions should decide how it is worded and shown. Every editing action should behave exactly as before from the user's side.

Today each action in this file wraps a core call in a lambda taking the store path and a std::wstring& message, and hands it to ExecuteChange. Set default, Boot Once, rename, delete, policy, menu toggle, timeout and display order all work this way. The core fills that string. CheckEntryId, RenameEntry and SetDisplayOrder call Pick to produce a sentence in Vietnamese or English. DeleteEntry writes a long sentence when it keeps a RAM-disk options object. RunBcdeditStep copies bcdedit's output on failure. So the core includes the language header only to phrase errors, and the string gives callers nothing structured to work with.

My fix is to make the error a small value: a kind and a detail string, in a new core header. Checks then assign things like {FaultKind::BadEntryId, id}, {FaultKind::EmptyName, {}}, {FaultKind::EmptyOrder, {}} and {FaultKind::KeptOptions, optionsId}. RunBcdeditStep wraps the tool's text with Said(result.output), and success yields an empty value. With that, the core stops including the language header. I considered keeping std::wstring and passing a language choice down. That would still leave wording in the core and still give callers no way to branch on the kind. Matching text in the UI to recover meaning would be fragile. A kind plus detail keeps the data separate and leaves phrasing to one place.

In this file the change is mechanical. Each lambda's second parameter becomes zel::Fault& fault and is forwarded to the core function. Captures, descriptions and the trailing boolean passed to ExecuteChange all stay the same. The undo action changes the same way for ImportStore. ApplyBootOptions takes a Fault and still calls error.clear(), so the type needs a clear method.

The main dependency is ExecuteChange itself. Its callback type must now take a Fault, and it must turn a Fault into text for the dialog and the log, using Pick per kind. It should show a bcdedit detail verbatim. I still need to look at it and write that rendering, keeping the existing Vietnamese and English sentences. ImportStore and any other callers of these signatures also need checking, probably including the backup and export paths.

There is one edge case to respect. DeleteEntry returns true yet may leave a KeptOptions note. ExecuteChange must not decide success by whether the fault is empty. It should trust the boolean and log a non-empty fault on success as a note, as the header comment says. The reverse case also matters: a failed bcdedit step with empty output still has to read as a failure. The remaining branches of DeleteEntry that handle a failed enumeration or delete need a look, to be sure they produce a sensible kind instead of leaving the value empty.

Tests should pin down the values the core produces. CheckEntryId on a non-GUID should give BadEntryId with the identifier as detail. RenameEntry with a name that sanitizes to empty should give EmptyName. SetDisplayOrder with an empty list should give EmptyOrder and return false. A rendering test should check that each kind maps to the same text in both languages as before, so users see no difference.